The decimal character ("." or ",") is one process-wide setting, so every workspace, the command-line tool and test runs share it, and changing it in one place changes number text everywhere. It should belong to each workspace, and each routine that reads or writes numbers should take it explicitly.

Today the number-text module keeps the decimal character in a single atomic global. SetDecimalSeparator writes it and DecimalSeparator reads it. Convenience overloads of ParseFloat and FormatFixed consult it silently. The startup and shutdown tests in this file read or set that global directly. One core's choice therefore leaks into every other core in the same process, and the tests can only pass if nothing else touches the global. I am removing the global and the defaulting overloads rather than keeping them as fallbacks. Otherwise callers could keep depending on hidden state. Each workspace now owns the character, and callers pass it in: ComputeGPA and CheckShapes take it, and the menu and CLI code ask the core through decimalChar().

In this test file, the startup check now asks f.core->decimalChar() whether ",", "." , ";" and the empty setting become ',' or '.'. The shutdown check changes the character the way a user does, through DecimalMenuCommaClick. It then confirms that the settings file stores ",". I still need to look at every other caller of the removed functions. The study-check tests should also confirm that reasons are written with the character that is passed in.